When the store writer delivers a batch, it builds the binary COPY rows for every new run in one buffer sized for the whole batch. A big batch then needs a large allocation that falls out of the processor's cache. The rows should stream through a small, reused buffer. If the server refuses the copy, the transaction should fail cleanly and the connection should stay usable for the next delivery.

Today PgConnection::CopyIn runs the COPY statement, pushes all rows with a single PQputCopyData, and then ends the copy. StoreWriter::Deliver allocates header plus values times kValueRowBytes per batch. That memory grows with the batch and is written once before anything leaves. I want the COPY opened once and fed piece by piece. So in the header I declare a PgCopy class that takes the connection and the COPY SQL, with Put for each piece and End to finish, and I make it a friend of PgConnection so it can reach conn_. CopyIn then just becomes open, Put, End.

The tricky edge is an exception between Put and End, for example the CharacteristicIds lookup. To avoid it, Deliver asks all its store questions before the copy starts. The destructor still has to end an unfinished copy with an error message and drain the results, so the surrounding transaction fails rather than wedging the connection. I don't want a copy that quietly half-lands. End marks the copy closed before it checks results, so a refusal raises PgError exactly once. The test should deliver a batch far larger than the 64 KiB chunk, check each value arrives exactly, then provoke a server refusal and confirm nothing stays and the next delivery succeeds.